Web view engines come from one process-wide factory. It outlives any single application, so tests and the GTK window each have to set it and then clear it again by hand. Instead, the engine source should belong to the application that is running. Without an application or a factory, web views should fall back to the headless engine, and nothing should leak from one application to the next.

Right now WebEngine::make reads a static Factory kept in a function-local in the WebView source, which WebEngine::setFactory overwrites. If that factory is empty, or returns nothing, make hands back a HeadlessWebEngine. The test Harness installs a FakeWebEngine factory before it constructs the Application and has to reset the factory in its destructor. GtkPresenter does the same with WebKit's factory. Because the state is global, anything that forgets the reset leaks its engine into the next test. I'll move the factory onto Application, next to the bar appearance and image picker state that are also becoming per-application. Then make asks Application::current() for it, and the old static and setFactory go away.

The fallback has to cover three cases: no current application, an empty factory, and a factory that returns null. The header comment and the make doc need to say this now. The Harness sets the fake factory after constructing app_. GtkPresenter installs its factory on app and clears it in the destructor. The headless test clears it through h.app(). A test should confirm that an empty factory on the application still yields a page that loads at once, and that no factory state survives past an application's lifetime.